The case table in the SurfaceTest test for rectangles and thin lines leaving out their far end is hard to read. The line cases that use extreme coordinates sit at the end, away from the matching rectangle cases. One of them is split across two source lines, with its "x + y = 10" comment on the second line. I want those extreme cases grouped with the other clipping cases and each written on one line. Coverage and results should stay exactly the same.

Right now the cases table lists the ordinary rectangle cases first, then the clipped and full-range rectangle cases. After that come the ordinary line cases. Last come three line cases that push the coordinates far out: the horizontal line from -kFar to kFar at y 5, the anti-diagonal from INT32_MAX, INT32_MIN + 11 to INT32_MIN + 11, INT32_MAX, and the full INT32_MIN to INT32_MAX diagonal. The anti-diagonal entry wraps its expected box onto the next line, so its trailing comment about x + y = 10 reads as if it belongs to something else. A reader comparing the rectangle at full range, which expects 144 pixels, with the line at full range, which expects 12, has to jump around the table.

I am only going to move entries. The kFar horizontal line goes on the row with the clipped -5..3 rectangle. The full-range diagonal goes right after the full-range rectangle. The anti-diagonal, with its comment, goes on its own line below that. Every field stays as it is: line flag, endpoints, expected Rect box and count. The loop over cases and pens is untouched. It probably does not depend on order, since each case looks independent, but I will check that nothing indexes the array by position.

No other file needs to change. What the test pins down stays the same: each far-end exclusion and clipping expectation holds for both pen values, including at the integer extremes.